When the program shows an informational message (warning, error, plain OK box) while a write unit holds the database's write lock, every other workstation is stuck until the user dismisses it. Informational boxes should wait until the outermost unit has ended. Questions still need answers at once.

Right now `show` builds a `MsgBoxCall` and hands it straight to the test responder or to `showReal`. A box that merely informs, like an owner's `MsgWarn` refusing inside a `DbTransaction`, is therefore modal while the lock is still held, and other workstations wait on a box nobody has read. I'll add a nesting depth counter and a queue. Boxes whose button part `(style & 0x0F)` is `vbOKOnly` get queued and report `vbOK`, because their answer cannot change the code's path. Questions go through unchanged, since the caller needs the reply.

Releasing decrements the counter. Only at zero does it swap the queue out with `std::exchange` and replay the boxes in order. A release with nothing held does nothing. The write-unit code, probably `DbTransaction`'s start and end, still needs a look so it holds and releases on every exit, including rollback and a failed commit. A test should nest two units and warn in the inner one, which then rolls back. Using a second connection with `busy_timeout` 0, it should check that nothing is shown while the outer unit lives and that the box appears after the outer unit's scope ends.